Today modules are passed around as bare integers. Callers write things like `ModuleCatalog::module(2)` or `int(Module::Strain)`, and any int, even an out-of-range index or an unrelated number, is accepted where a module is meant. The data module's module-facing calls should accept only a real module, so mistakes are caught at compile time and call sites say which module they mean.

In the data module, `moduleDataset`, `customDataset`, `recordChanged` and `recordsChanged` all take an `int module` and hand it, directly or through `recordsChanged`, to `ModuleCatalog::module`. Nothing stops a caller from passing a row number or an ID by mistake. Some callers already hold a `Module` enum, and `FirstStartGuide` casts `int(Module::Strain)` only to satisfy its own `refresh(int)` signature. I will change these four parameters to `Module` rather than keep `int` with a range assertion. That moves the check to compile time, and the `Module` enum already exists, so no wrapper is needed.

Everything downstream has to follow. The constructor loops in `TDMod` and `FirstStartGuide` currently count from 0 to `moduleCount`. They should walk `ModuleCatalog::allModules` instead of casting an int. `LabelController` passes `module.number`, so it should pass the descriptor's `module` field instead. Test helpers that index a case table need an explicit `int(module)` there, and the layout tests should name `Module::Plasmid` and `Module::Oligo` rather than 2 and 1. The behaviour itself does not change: `recordsChanged` keeps its refetch threshold of 500. Tests should confirm that every module still reaches its own list and its custom list, and the column-layout round trip should still pass with named modules.